When a column comparison also compares attributes, the column and table exports should carry each column's attribute values, such as defaults, after the existing fields on the same line. Those values can contain semicolons, double quotes, carriage returns or line feeds, and today they would break the CSV. A spreadsheet must read each value back whole, and the rest of the file must keep its current byte layout.

Right now CExportFile only offers WriteString. It encodes the text as ISO 8859-1, or as UTF-8 after a byte order mark. Every line feed gets a CR in front of it, and nothing is quoted. Callers add the ';' separators and the trailing '\n' themselves. Attribute texts such as a default like 'one\ntwo' or 'a;"b' can't go through that path. The separator would split the field, and the embedded LF would become CR LF, which changes the value. So I want a WriteLine(text, fields) call. It writes the leading text as WriteString does, then each field after a ';'. A field is quoted, with its quotes doubled, only when it holds ';', '"', CR or LF. The line ends with CR LF.

I don't want callers to do the quoting themselves. They would still hit the CR insertion. So Encode takes a position, lineFeedsKeptFrom: line feeds before that position get their CR, and the ones after it stay as they are. The literal "\r\n" that ends the line falls in the field part, so it isn't turned into CR CR LF. A shared Write does the write and keeps the line counting. Line errors still report the right line number. The counting goes by '\n', so embedded field line feeds count too. A test should cover both encodings: quoted and plain fields, an empty field, an empty field list, a character Latin-1 can't hold failing on the right line, and the leading text still getting CR LF.